The language selection dialog (TfrmSelLang) is laid out in fixed design pixels. On scaled displays or with larger fonts, the combo box stays narrow, and the fixed-size window can be too narrow to show its whole title. The dialog should scale with the other dialogs and always show its full caption.

At present the constructor gives the language combo box (List) a minimum width of 220 raw pixels. It then locks the window with setFixedSize(sizeHint()). The hint comes only from the layout's contents: a label, the combo box and a row holding the OK button. Nothing accounts for the title bar, so a long translated caption can be cut off. The 220 also ignores any scaling that the other forms now apply.

I'll use the shared helpers from frame/ui/design.h that the other dialogs are adopting. The combo's minimum width becomes px(220), so it scales like the rest. The fixed size becomes withRoomForCaption(this, sizeHint()), which probably widens the hint enough for the caption. The window stays fixed-size. This matches the protocol window's pattern and keeps things consistent, rather than setting a one-off minimum width here.

One point needs a look. openOperationWindow also widens windows for their caption, and it skips windows whose layout uses SetFixedSize. This dialog fixes its size through setFixedSize instead, so both paths could run. The second should do nothing if the first already fit the caption, but that is probably worth confirming.

A test should check that the fixed width is at least the caption's needed width, and that it never drops below the plain sizeHint.